Labels print dangling captions when the values behind them are empty: "Lote: ", "Fab.:    Val.: ", or a text whose only reference is undefined prints what stands beside it. Such a text should not print at all when every value it refers to comes out empty (or blank). A lone value, a text without references, and a caption with at least one filled value should print as before. Long websites in word-wrapped boxes also get cut with an ellipsis because they have no blank to wrap at. They should wrap after their dots instead, without breaking numbers like "1.5L". Separately, rule conditions should be able to test whether a text starts with a given value.

In emitObjects, a template text goes through expandTemplate, and the result is taken as is. An empty reference simply becomes an empty string, so "Lote: [lote]" with no lot prints "Lote: ". Deciding this from the output string alone won't work, because I can't tell a caption from its value once they are joined. So I'll have expandTemplate report how many references it saw and how many came out filled. The object is skipped when there was at least one reference, none were filled, and the text is still non-blank after trimming. The last check keeps a bare "[lote]" printing as an empty item, as the tests expect. A text with no references, like "Peso Líquido: ______ Kg", has zero references and is untouched. A whitespace-only value must count as not filled, which is a detail for expandTemplate. The existing test cases with undefined names ("[Naodefinida]x") now expect nothing printed.

For wrapping, the current path shrinks the font down to a floor and then elides. A URL has no break opportunity, so when it doesn't fit even at the floor it ends in an ellipsis. When the wrapped text still doesn't fit, I'll try a variant from TextFitting::breakableAfterDots that inserts zero-width spaces after dots between letters. I'll refit the font starting from the object's size, or from the override if there is one, because the first fit already shrank it. I'll adopt the variant only if it differs from the original and actually fits. Otherwise the original goes to elidedToFit as before. Doing this only on failure avoids altering texts that already fit. The test should pin down that the dot inside "1.5L" and "1.234,50" stays unbroken.

Finally, evaluate gains a StartsWith case. It compares the trimmed subject against the first value, so " [P.descricao]" matching "DESC" works despite the leading blank. The rule parser still needs to map "startsWith" to this op.